The test suites use two naming styles. These serial-port tests name their cases in snake_case, for example read_packet and open_port. Other suites, such as DecodePacket, DisplayLine and Options, use PascalCase for both the suite and the test name. Some long lines also run past the width the rest of the tests keep to. I want these tests renamed to the PascalCase style and the long expectation line wrapped, with no change to what any test checks. A single style makes test filters and reports easier to read across the project.

Right now this file declares its cases as TEST(read_packet, joins_pieces_that_arrive_apart_in_order), TEST(open_port, refusals_carry_the_systems_number) and so on. Every suite name and test name is lower snake_case. The decoding, display and options tests already use forms like TEST(DecodePacket, VoltageChannelsAreUnsigned). The device exchange tests elsewhere are moving from init_device to InitDevice in the same sweep. So this file is one of the holdouts. Anyone filtering with --gtest_filter has to remember which style each suite uses.

The fix is mechanical. The suites read_packet and open_port become ReadPacket and OpenPort. Each test name becomes the same words in CamelCase, with articles kept: a_silent_unit_ends_the_read_after_about_a_second becomes ASilentUnitEndsTheReadAfterAboutASecond. I keep the wording word for word rather than shortening it. The names act as sentences describing the behaviour, and a rename should not also be an edit of meaning. Keeping the words lets anyone map old filter strings to new ones at a glance.

The other files in this sweep also wrap streamed failure messages onto a continuation line once the line gets too long. That looks like a formatter with a narrower column limit. The mismatch check in the read-ahead stream test has that shape: EXPECT_EQ(first_difference, got.end()) followed by the "first wrong byte at" message. I break it before the << so the message sits indented on the next line. The expression and the text stay the same.

Apart from that wrap, the bodies of the tests stay untouched. That covers the pty setup through open_on_pty, the close_pty_pair and close_port teardown, and the nonstandard 12345 rate. Since gtest takes the suite name from the first TEST argument, nothing else should reference these names directly. I should still check any CI scripts or ctest filters that name read_packet.* or open_port.* and update them. A stale filter there would quietly run zero tests rather than fail.

No new test is needed, because the change is purely cosmetic. What I want to confirm is that the same number of cases is discovered and that they all pass under the new names. I also want a filter such as ReadPacket.* to select exactly the five read tests, and OpenPort.* the open-port ones.